Path splitting is written out by hand in several places: name and folder for the list columns, extensions for file kinds and for the kept list's file name, and folders for shortcuts and for files placed beside the program or settings. The copies disagree on separators and drive roots. One shared, consistent set of helpers is wanted so every caller splits paths the same way.

In this sort code the Name and Folder column texts come from PathName and PathFolder, which live in the filelist detail-columns code. Those versions already trim a folder's trailing separator, accept both '\' and '/', and keep "C:\" for a file in a drive root. Other places each do their own thing. The shortcut helper's FolderOf looks only for '\' and turns "C:\x.exe" into "C:". ReceivedFolder and BesideProgram each work out the folder their own way. FileKind and KeptListPath each hunt for the extension dot. I'm moving the filelist pair into win, beside Beside and PathExtension, rather than leaving it in filelist, because the app and intake code would then depend on filelist just to split a path.

In this file the only change is to include the shared header and call win::PathName and win::PathFolder. Sorting by these columns should not change, but I should probably check that the win versions behave exactly like the old ones. The detail reader and the column text code change the same way. Tests should pin down trailing separators, forward slashes, "C:\" as a drive root and as the folder of a root file, a bare name with no folder, and a dot inside a folder name that must not count as an extension.